Locking in the project goes through Qt's mutex-locker helper in some places. A scan probe cache, the settings controller, the upload ledger, the inotify watcher, the cleanup progress and several test helpers all do this. We want one locking idiom throughout, and we want it to be the standard library's, so plain data guards do not rely on Qt. The cache's lookup, store, sweep, clear and size must behave exactly as before. Each call must stay serialised against the others.

Today every public method of ScanProbeCache (lookup, store, retainOnly, clear, size) opens with a QMutexLocker on &fMutex and holds it for the rest of the call. None of them unlocks or relocks early, so a plain scope guard is enough. I'll swap each one for std::lock_guard, letting class template argument deduction pick the mutex type, and include <mutex> in place of <QMutexLocker>. I don't use std::unique_lock because nothing needs deferred or manual unlocking. std::scoped_lock would also work, but lock_guard states a single-mutex scope most plainly. lock_guard would in fact accept a QMutex, since it only needs lock and unlock. Still, the point is to drop the Qt type, so fMutex in the header should probably become a mutable std::mutex. It has to stay mutable because lookup and size are const. One test helper elsewhere already makes that same declaration change.

Both mutexes are non-recursive, so the semantics don't change. I still need to confirm that idOf, sameFile and Probe::remembered never re-enter a locked method, or the thread would deadlock on its own lock. The other classes follow the same rewrite, and each header's mutex declaration still needs a look. The existing cache tests should keep passing unchanged. A test with several threads calling store, lookup and retainOnly at once would pin down that access is still serialised.